DisplayRGBFilter draws its untextured quad with stage 0 still taking alpha from the texture. What an unbound texture reads as differs between devices, and a device that reads alpha 1 makes a target that has alpha go opaque under the filter. The filter's alpha should come from its vertices on every device.

Today the stage-state cache covers stage 0's colour operation, its two colour arguments and its alpha operation. StageStateEntry returns null for any other type, so ALPHAARG1 goes straight to the device on every call. DisplayRGBFilter unbinds the texture and switches only the colour side to D3DTA_DIFFUSE. Alpha is still read from the texture slot, and that slot now holds nothing. I want the filter to set ALPHAARG1 to diffuse and ALPHAOP to SELECTARG1 while it draws, then put ALPHAARG1 back to D3DTA_TEXTURE afterwards, the same way it already restores COLORARG1.

Because the filter now sets ALPHAARG1 around every draw, I want it cached like the other stage states instead of calling the device each time. That needs an alphaArg1Cache global and its extern, a new case in StageStateEntry, and a reset to kUnknown in ForgetStageStates. Zero is D3DTA_DIFFUSE, so zero can't stand for "unknown". The header comment on SetStageState needs to list the new entry too. A test should check that after the filter runs, ALPHAARG1 is D3DTA_TEXTURE again, and that after a reset the next set of it reaches the device.